The html5lib tree-construction harness checks only the trees our builder produces. It ignores the `#errors` section that every case carries. Now that the builder can report parse errors when the caller passes an error list in the options, nothing tests whether collecting errors leaves the parse alone. We also have no idea how close our error counts come to the ones the suite lists.

The harness should read each case a second time with error collection on and require the identical tree. It should also report, as information only, how often our error count matches the listed count. A mismatch must not fail the test, because those lists record one implementation's errors and not exactly the ones the standard names.

At the moment `ReadCases` looks at the `#data`, `#document-fragment` and expected-tree sections and the scripting markers, and skips every other section. `ParseAndDump` fills in `Html5Options` with only `Scripting` set. The test then runs each (case, scripting mode) pair once, compares the dump with the expected tree, and prints the pass counts. The builder now accepts an `Errors` vector in its options, and that path gets no coverage from this file: it never runs on the thousands of real-world inputs. Any code that reports an error could change state as a side effect, for example by moving the stack bookkeeping or the formatting list, and no test here would notice.

The check that matters most is that the tree is unchanged. So I give `ParseAndDump` an optional pointer to an error vector, defaulting to null, and copy it into `options.Errors`. Existing calls stay as they are, and the second call passes a local vector. I compare its dump against the dump from the first run, not against the expected tree. That way the known failures still count as tests of this property, because their trees must stay wrong in exactly the same way. That comparison uses `EXPECT_EQ` with a message saying that collecting errors changed the tree.

Comparing the error names themselves would be wrong. The lists in `#errors` come from one implementation and use its own wording and granularity. `#new-errors` mostly renames the same faults. Our names come from the spec-style set, such as unexpected-start-tag and eof-with-open-elements. Even comparing counts can only be informational. I count the non-empty lines under `#errors` into a new `errors` field on `Case` and deliberately leave `#new-errors` out so the faults are not counted twice. Then I count how many pairs agree and print that number with a percentage on the summary line. The divisor is `std::max<size_t>(pairs, 1)` so that an empty suite cannot cause a division by zero. No assertion depends on that number.

There are edge cases in the parsing. Blank lines under `#errors` must not be counted, hence the `!line.empty()` check. The branch has to sit in the same if-chain as `#data`, so that the `#data` handling, which keeps empty lines because it appends every line with a newline, behaves as before. Fragment cases go through the same path, because `options` is built before the document-or-fragment split. The invariants string is passed to both runs. The first run's invariants are checked before the second call, and the second run's invariants are not checked.

Exact names and positions are better pinned down in the builder's own unit test, with rows giving "line:column name" for the errors that matter: missing and non-conforming doctypes, misnesting, foster parenting, a null character in text, and a tag spread over several lines where a tokenizer error and a builder error have to appear in input order. This harness adds breadth by confirming across the whole suite that error collection has no effect on the tree, plus a rough signal of how our error counts line up with the suite's.